When a row comes from the service as a version made by a program that keeps no revisions, and the computer replaces the version it held with it, the held version should count as older than the one that replaced it. Today that only happens if the incoming version names no versions it was made from. If it names even one, the held version and everything it came from are forgotten. Later, a change made here can be reported as conflicting with a version it was actually made from. The replaced version should be counted as older whether or not the incoming one names its own ancestors.

Today `Take` reads the listed row's revision. It adds the held version's ancestry only when `rev.revised` is false, `rev.lineage` is empty and there is a replaced row. In that case it overwrites the lineage with `LineageAfter(held)` and sets the generation to `After(held.generation)`. The emptiness test is the cause. A version from a program without revisions that already names one ancestor keeps only that lineage, so the version this computer held and replaced drops out of it. Later conflict checks then treat a local change made on that held version as made on something the listed version does not descend from. Overwriting the lineage outright would be wrong too, because it would throw away what the incoming version says about itself.

So I'll merge the two lineages. `OnTopOf` already does this merge inline. It takes the nearest of each lineage first, alternating, skips duplicates and the base's own origin, and stops at `kLineage`. I'll move that loop into a local helper and call it from both places, so `Take` and `OnTopOf` can't drift apart. In `Take` the incoming version's own lineage goes first and the held one's second, with `rev.Origin()` excluded. The generation becomes the larger of its own and `After(held.generation)`, so it never drops below what it claimed. The guard now compares the held origin with `rev.Origin()` rather than `rev.digest`, so a version is never made to descend from itself.

The header comments describing `Take` and the ordering rules need rewording to match. The cap at `kLineage` means only the nearest few ancestors are ever named. The device sweep test should therefore accept a "changed here and on the service" line as false only when the listed version is within `kLineage` steps of the base, not anywhere up the chain. A test should pin down that a replaced held version is counted older even when the incoming lineage is non-empty.